When a remembered value in the state file can't be restored, the stderr warning names the property only by its internal key. It also passes on the parser's own words, such as "invalid stoul argument". The warning should name the property as people know it and say plainly what was wrong and what range was expected, so whoever edited the file can fix it.

Today PublishingPropertyManager::StoredValueDropped gets only the key string, the text and a reason. That reason is the what() of the invalid_argument or out_of_range thrown by FromStringQuietly. So the line reads "for <key> dropped (invalid stoull argument)", which means nothing to a reader. The hook never sees the property, so it can't give a display name or the limit. I'm changing the virtual to take the Property itself. PublishTracked already holds the property, but it moves it into Add, so it has to keep its own copy of the shared_ptr to pass the property after the locks are released.

The manager rebuilds the key from GetGroupGuid and GetGuid with PropertyKey. It keeps the key in parentheses after DisplayName(property), because the key is still what matches the state file. The message now reads "dropped: <reason>" and no longer puts the reason in parentheses. The wording of the reason is set in the base class, which already has the property. The recording test subclass has to change with the new signature. The state-file test should pin the full lines: display name, key, and both reason forms, with the ranges 0 to 4294967295 and 0 to 18446744073709551615.